The X11 back-end's drag source is still called a "pasteboard", which is a macOS term. Its signal and queries use the same vocabulary (changeCount, canReadObjectForClasses, PasteboardClass). On X11 the thing really is the XDND drag selection. The naming misleads anyone reading the drag code, so it should be renamed consistently everywhere it is used, the drag-latency benchmark included.

The benchmark builds a backend::x11::X11DragPasteboard from the connection. It passes that object to panel::DragMonitor and records the first changeCountChanged emission as the moment the pasteboard noticed the drag, next to the moment the monitor first reports isDragging. The class is being renamed across the back-end. X11DragSelection replaces X11DragPasteboard, serialChanged replaces changeCountChanged, DragSelection replaces DragPasteboard, and hasContent with DragContent replaces canReadObjectForClasses with PasteboardClass. Once that happens the benchmark won't compile. It has to include x11_drag_selection.h, hold an X11DragSelection, and connect to serialChanged.

I rename the local variable to dragSelection as well, not only the type, so the benchmark reads the same as the back-end and its tests. In X11Backend::Parts the old dragSelection member, a DragSelectionServer, becomes selectionServer so the two names don't collide. The benchmark has no such server, so there is no clash here. How the benchmark measures stays the same: countAt is still stamped on the first signal, and draggingAt on the first isDragging. Building the benchmark is enough to check the rename here. The compositor-drag tests are being updated in the same way and cover the behaviour.